The pixel comparison of the native and Wine builds fails the message window every time its text wraps into a different number of lines on one side. That window's height follows its text, so the two pictures differ in height. The tool then only compares the top left common part. The frame's bottom edge and the buttons end up compared against the wrong rows, or are not compared at all, and the run counts as a fault. I want a way to tell the tool that a window grows with its text. The buttons and frame should still be checked pixel for pixel, and a run whose only difference is extra lines of text should pass.

Today `Run` handles pictures of different sizes in one way. It prints "sizes differ", crops both pictures to the common width and height from the top left, compares that part, and returns 1 unless `sameSize` holds. This fits a real layout fault. It is wrong for the message window, whose height grows with wrapped text. When the Wine side wraps into one more line, every row below the text moves down. Cropping from the top then compares the buttons and the bottom border of one picture with text or blank rows of the other. The taller side's last rows are cut off, and the run fails even when nothing but the text differs.

The tool cannot work out where the text ends and the buttons begin, but the caller knows the window. So I'll add an option, `--bottom N`, giving the number of rows at the bottom (the buttons) that should be aligned on the windows' bottoms. The rows above are aligned on the tops. The extra rows in the middle of the taller picture belong to its text and are dropped. I'm reusing `Crop` and giving it a `bottom` argument. For output row y it reads source row y while y is below `height - bottom`. Otherwise it reads `picture.Height() - (height - y)`, which maps the last `bottom` output rows onto the picture's own last rows. The default of 0 keeps the existing crop unchanged for the plain size-mismatch path. Doing it as a crop means the comparison, the text classification and the diff picture all work as before on two equal-sized bitmaps.

This treatment only applies when it is honest. The widths must be equal, because text growth changes height, not width. `Bottom` must have been given (it defaults to -1) and must be at most the smaller height, so the bottom region fits in both pictures. In every other case the old "sizes differ" path stays. I'll hoist `width` and `height` out of that branch so both paths and the message share them. In the text-growth case the exit code is 0 when no differing pixel lies outside text, the same as for equal sizes. The printed line says both heights and how many rows were compared on the tops and how many on the bottoms, so a reader of the log sees that the heights differed.

There are edge cases. With `--bottom 0` and equal widths, the top rows are compared and the tail is dropped, which is accepted. That is the caller's choice. If `Bottom` equals the smaller height, everything is aligned on the bottoms. If the heights are equal, `sameSize` holds and the option has no effect. Parsing uses `strtol` and rejects trailing characters, negative values and anything over 10000 as a usage error. The header comment and the usage text both need the new option.

One limitation I accept: the rows the taller picture drops are not checked. A fault hidden there would go unnoticed. That is why the rule insists on equal widths and a caller-given boundary rather than guessing. Callers that compare the message window, probably a script driving the comparisons, still need a look so they pass `--bottom` with the button area's height.

A test should build two pictures of equal width where one has extra text rows inserted above identical bottom rows, and check the exit code is 0 with `--bottom`. It should also check that a changed button pixel fails. Unequal widths, or a `Bottom` above the smaller height, should still report "sizes differ" and return 1. Without `--bottom`, the old behaviour should stay.